Tests that build binary fixture files have no shared way to write a 32-bit number in the little-endian byte order those files use. Writing such values should be short, readable and give the same bytes on any host. This matters for fixtures holding large counts, such as a recording replayed 100,000 times.

The shared test helpers offer `WriteBytes`, which writes a string to a file in binary, truncating whatever was there. Nothing helps a test compose that string when it holds multi-byte numbers. A test that needs one, probably for a recording played back many times to exercise the new per-thread variant cache in the search code, would have to spell out four escaped bytes by hand or copy a raw integer into the string. Copying the integer follows host byte order, and the fixture format is little-endian. So I am adding a small inline helper that returns a four-byte string. It builds each byte with shifts and a 0xFF mask, lowest byte first, so the result is the same on any host. I include `<cstdint>` for `std::uint32_t`.

Each masked byte is narrowed to `char`, which may be signed. Values above 127 then rely on the modular conversion that C++20 guarantees, and that is fine for byte-exact output. A test should check that 0x01020304 comes back as the bytes 04 03 02 01, and that 0 and 0xFFFFFFFF each give four bytes. Passing the result through `WriteBytes` should produce exactly those bytes on disk.